The name-list content tests are out of step with the project's code style. Long boolean conditions put their `&&` and `||` at the end of a line rather than at the start of the next. Wrapped call arguments and brace lists are aligned under the opening bracket instead of using the normal continuation indent. Trailing comments have two spaces before the `//` instead of one. The file should read the same as the rest of the code, so that running the formatter leaves it untouched and style noise stays out of future reviews. The tests must check exactly what they check today.

The tests read the tab-separated list through `listLines()` and the screen table through `readTable`. They then check properties such as Hawaiian names being offered as themselves first, no form being a screened word, and well-known pairs being present. None of that logic is wrong. The problem is only layout. Several wrapped expressions follow a style the project probably no longer uses: binary operators trail the line, continuation arguments line up under an open bracket, and end-of-line comments sit two spaces after the code.

The cause is most likely a change in the formatter's rules, or a file that was formatted under older rules and never refreshed. The target style can be read from what the formatter produces. Binary operators start the continuation line. Arguments that no longer fit are wrapped onto a fresh line at the standard continuation indent instead of being aligned after `std::any_of(`. Brace-list continuations use the standard indent. Trailing comments get one space.

I could hand-edit only the lines a reviewer complains about. Running the formatter over the whole file is better, because it catches every instance and leaves nothing half-converted. The places it touches are these:
- the brace initializer in `listLines()`
- the `any_of` call in the Hawaiian-names test
- the list of names it loops over
- the `allowed`, `owners` and `avoided` declarations with their trailing comments
- the `ei`/`ou` collapse condition in the respelling lambda
- the match lambda in `WellKnownPairsArePresent`

The last one also reflows: `l.tag == want.tag` moves up onto the first line, and the note and modern comparisons move to a single `&&`-led line.

The main thing to guard against is an accidental change in meaning while reflowing boolean expressions. In the respelling helper, the two parenthesised alternatives joined by `||` must keep their parentheses. Each one pairs a `form[i]` test with the bounds check `i + 1 < form.size()` before `form[i + 1]` is read. Moving the `||` must not let the bounds check escape its group. In the well-known-pairs lambda, `want.note == "*" || l.note == want.note` has to stay parenthesised inside the chain of `&&`. Otherwise a note match would short-circuit the name and tag comparisons. The streamed failure messages should come out byte-for-byte the same, and the existing continuation of the `EXPECT_TRUE` message stays as it is.

Other files in the project probably need the same pass if the formatter configuration changed. That is worth a look, but it does not belong in the reasoning for this file beyond keeping it consistent. Nothing here touches the data files, the expected counts such as `hawaiianNames` exceeding 100, or the name list being checked.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, with every assertion and failure message as before. A formatter check over the file should also report no differences, which shows the layout now matches the configured style and will stay stable under later runs.